In the X file reader, a template can declare a DWORD array with the same name as an earlier scalar DWORD, and a later array can use that name as its size. The array's elements must not replace the scalar as the size. Such files should load correctly.

To resolve a dimension like a[n], the reader looks up the value read for the member named n. I suspect each DWORD it reads is stored under its member name, array elements included. If so, a template with DWORD n, then array DWORD n[2], then array DWORD a[n] would size a from one of the array's elements instead of the scalar. For the data "1; 5, 6; 7;", the scalar n is 1, so a holds the single 7. Sized by 5 or 6, a would ask for data that is not there and the load would fail. My fix is that only scalar members record a value for later sizing, and array elements never do. Rejecting duplicate member names would be stricter, but it would refuse templates that the format may accept, so I am not doing that.

The new case belongs in BadInputFailsWithoutHarm with the other template-sizing cases. It expects S_OK, which only happens if the size is taken from the scalar. I still need to look at where the reader stores values for lookup, and whether multi-dimensional sizes such as v[2][n] use the same path. The existing cases for those must keep passing.